Tests that start the server only wait for its background thread in the fixture teardown, after the test body has already made its checks and destroyed its local form. Those checks can run while the thread is still going, so results may vary between runs. Each test should finish with the thread before it checks anything.

Right now the MainFormTest fixture's TearDown calls server.waitForThread() whenever server.opens > 0. ConsoleLoopTest has the same TearDown. TearDown only runs after the test body ends. By then every EXPECT has run and the locally built TMainForm is gone. In ConfirmedCloseAsksNothing, startServer kicks off the thread and closeConfirmed follows at once. The thread may still be working during the close and the backup count check, and probably still touches the form after it has been destroyed.

I will remove both teardown hooks and have each test that starts the server wait for the thread itself. In ConfirmedCloseAsksNothing the wait goes right after startServer and before closeConfirmed. In the two console loop tests it goes after the loop returns and before the checks on serverStarted, stops and backups. I use ASSERT_TRUE so that a thread that never finishes stops the test instead of letting it read half-done state. Any other test here that starts the server still needs a look, to confirm it waits the same way.